The float batch solver (`solve_exact_batch`) does not hold its own outer loop. The block-by-block walk over the input, the per-row output writing and the span size check all live in a generic batch driver header, and only this path uses it. Anyone reading or changing the float path has to jump between files and follow a template to see how coefficients are gathered and results written. The float entry points should read on their own, with behaviour kept the same: strided and reversed layouts, optional `solved`, empty input, and the same `invalid_argument` message on bad sizes.

Today `solve_exact_batch(cubic_view, ...)` hands everything to `batch::drive`. It passes the raw pointer, count, row and column strides, the three output pointers, `&batch::run`, and a lambda that receives a filled `batch::block` and a `row` callable. Inside, the lambda settles the `three` and `one` queues, falls back to `put_scalar` for the rest, and bumps the counters. Rows are `batch::out_row<float>` and are written through `batch::put`. The span overload asks `batch::checked_count` to validate the sizes. To know how a block is gathered, padded and indexed, you have to leave this file.

The layouts test's own comment calls that outer loop "the float path's" and points at the driver header. So the abstraction probably serves one caller. I'd rather write the loop here in plain form than keep a template whose generality nothing uses. Another option would be to keep `drive` and document it better, but that still makes the reader chase a callable through a template. Inlining costs about twenty lines and makes the data flow readable top to bottom.

The loop needs a local output row holding roots, flags and a nullable `solved`, plus a local `put`. That `put` writes three roots and three flags and, whenever the pointer is non-null, sets `*solved` to whether all three flags equal 1. The block is large, so I allocate it once on the heap through a `unique_ptr` and reuse it for every chunk. I step `start` by `batch::block_size` and set `blk.n` to the smaller of the block size and what remains. Each coefficient comes from `in.data` plus the row offset, cast to `std::ptrdiff_t` before multiplying by `in.row`, with the four coefficients at multiples of `in.col`. That offset arithmetic has to work for reversed (negative) column strides and padded rows.

The lanes from `blk.n` up to `batch::block_cap` must be zeroed before `batch::run`. A short tail block must not reuse coefficients left over from the previous chunk. The `row` lambda computes `start + i` so the output for a lane lands at the absolute index, with `solved` passed through as null when absent. An empty input returns early, before any allocation. I should check that each of these matches what `drive` does now, so the change stays a pure refactor.

The span form needs its check written out. `n` is `coeffs.size() / 4`. The function throws `std::invalid_argument` when the coefficient count is not a multiple of 4, when roots or flags are not exactly `3 * n`, or when `solved` is non-empty and not `n`. The message stays word for word as before, since tests or callers may match on it. The includes change to match: `<algorithm>` for `std::min`, `<memory>`, `<stdexcept>`, and the driver header is no longer included here. Whether the header can be deleted depends on whether anything else still includes it, which I need to check across the project.

The existing `Batch64.Layouts` test already covers what matters. It runs padded rows and reversed columns, with lengths across the block of 256 (so partial tail blocks and multi-block runs), and it exercises the span form's size check. I'll update its comment so it no longer points at the driver header. It should keep pinning down exact agreement of roots, flags and `solved` across block boundaries, the null-`solved` path, zero-length input, and the thrown message for each kind of size mismatch.